The new blunders page in the GUI needs to show each suspect leg's stations and the file and line of its readings. It should use the same wording as the text report. Today that labelling lives only privately inside the report code, so the GUI would have to copy it.

The report source already knows how to name things. StationLabel gives a station's main name, or "#N" when the station has no name. SourceOf plus SourceText turn a leg into "FILE:LINE". They fall back to "FILE:?" when there is no line, and to "-" when the survey has no raw data for the leg. All of this sits in an anonymous namespace. The blunders page and the suspect marking in the form, which now has MarkSuspect and ShowStatus on the page host, need the same text. I could duplicate it in the GUI, but the two renderings would drift apart.

So I expose two functions in the report header and add the string include there. StationLabel moves out of the anonymous namespace as it is. LegSourceText is a thin wrapper over SourceText(SourceOf(...)), which keeps TLegSource private. Fixed, TCell and the column constants stay internal. A test should pin the three source forms and both station forms. Report output should not change.